The command-line tool looks up heroes and items and evaluates builds by going through the global opened-records accessors on each call. It should read the database records once when it opens the data and answer every later lookup and evaluation from that single read, the same way everywhere.

Right now CliData opens the data module and both tables. After that, each method reaches for a separate global: loadHero calls OpenedGameRecords().heroes(), evaluate calls Evaluate(OpenedGameRecords(), …), sumItems uses OpenedItemRecords(), and offeredItems uses OpenedItemCatalogue(). So the tool has no single owner for the records it works from. It also depends on a different accessor for each kind of lookup. I want the records read once into a Session that CliData owns through a unique_ptr, and built in the constructor from OpenedSessionRecords() right after the tables open.

Lookups then go through m_session->records(), and evaluation through m_session->evaluate. A session() accessor lets commands use it directly. The header needs the Session include, and the source file drops OpenedRecords.h. Construction order matters: the session has to come after DataMo is set and both tables are open. A test should check that loadHero still throws UsageError for a missing hero. It should also check that offeredItems and evaluate give the same results as before.